When the serial line dies in the middle of a send, for example when a USB adapter is pulled and the line refuses a byte, the port error is already shown. Then the sender also reports "no answer from the sign", and the send job records the step as an answer error. That points the user at the sign when the cable or port is at fault. A refused byte should count as a port error everywhere: the port error alone is shown, with no answer-error status after it. Callers without a window, such as the CLI and the send job, also need to be able to tell a port failure from a sign failure.

Today every sender in CommandSenders reduces an exchange to a bool, or to an optional for the acknowledged and escaped paths. In acknowledged, the nullopt case means only that beginExchange failed to open the port. A writeFrame that fails because the line refuses a byte is folded into the same false as a WaitAck that never got its byte. The caller then treats it as the sign not answering. setSummerTime does the same: its fail lambda always calls reportOutcome(false), so a lost line shows a port error followed by an answer-error status. SendJob::note turns any false into "AnswerError". The transport already knows the difference through portFailed(), but nothing passes that on.

I don't want to widen every sender's return type. Many callers use the bools, and the send job only needs the distinction after the fact. Instead I'll keep a lastOutcome_ on the senders, an enum of Ok, AnswerError and PortError, exposed as lastOutcome(). A small settle(ok) helper records it: Ok on success, otherwise PortError if transport_.portFailed() says so, else AnswerError. It returns ok, so it wraps the existing returns without changing control flow. For the failed-open path this relies on portFailed() also being true after OpenSignPort fails. I believe it is, but that needs a check in the transport, because otherwise a port that never opened would be recorded as an answer error.

acknowledged needs more than bookkeeping. Its optional contract already means "nothing, the port failed, show nothing further". So I'll split the write from the wait and return nullopt when the write failed and the port failed. That puts a refused byte on the same quiet path as a port that never opened, and the header comment for acknowledged should say so. A write that succeeds followed by a missing ack stays a plain false. In setSummerTime the fail lambda settles and then skips reportOutcome when the port failed, since the port error was already shown. The success paths settle(true) before reporting. sendW, sendR, sendRaw and escapedExchange (which queryVersion probably goes through) just settle at the start and at the end.

One edge case is the stale outcome. SendJob's brightness step currently calls note with false when the database has fewer than two brightness bytes, and no exchange happens at all. If note consults lastOutcome(), that step would inherit whatever the previous sender did, possibly PortError. So the no-data case needs its own noteNoBrightness that always says AnswerError with the reason. Both brightness call sites need it, in SendRecord and in fullJobForSign. The upload side gets a matching LineLost outcome mapped to PortError, so uploads and plain senders agree. The header comment at the top should mention a refused byte alongside a port that fails to open.

The test should hang up the fake line and run a spread of senders: setClock, setMaster, the random list and switch, sendStartDisplay, setSummerTime and the version query. For each, it should assert false and lastOutcome() == PortError. Then it should check that exactly one port error per exchange was reported, of kind Io, and that no AnswerError status appears anywhere. As a counterweight, a second fake port that accepts bytes but never answers must still give AnswerError, and its written bytes must be non-empty, so the classification isn't just "any failure is a port error".

I also want to confirm that nothing else treats acknowledged's false as the only failure signal in a way the new nullopt would change. Callers that map nullopt to "show nothing" are exactly what I want here.